When the Log file is damaged while the program is closed and its backup still matches the last good state, the program has to handle this sensibly at the next start. Today a log whose head, table list or table definition is broken can stop the start, or the damage is reported unevenly. The start should show exactly one warning, saying either that the Log could not be read or that it was changed outside Quorvex, and that the backup is kept. That backup must stay untouched through adds and the close. "Restore Log" must then bring back every contact, and the following start must be silent.

At the start, FormCreate points the log table at the log file and calls log.Open() with nothing around it. Only the recount after it is wrapped and turned into a read failure. A file with a broken signature, a noisy head, a damaged table list or table definition, or one cut short throws out of Open itself, so the window never gets to tell the user anything. FormActivate also calls log.Last() and RecordCount() on the log without asking whether it is active. The settings path reads the dialog's log through but does not account for a log the dialog could not open. Those fixes live in the controller: catch the open failure and note it, guard the activation's read of the last record, and have RunSettings report the noted open failure. My part here is the test that holds all of this together, in the kept-backup fixture.

I build a realistic log by appending 400 contacts into a copy of the template. That gives several record pages, which matters because the cases index the sixth record page and the third index page. I read the page size from the file head and walk the pages by type, so each damage targets a real structure: record pages (type 10), index pages (12), the table list (6), the table definition (8), and the free-space and allocation maps. Against those I run bit flips and random noise from a default-constructed std::mt19937. A fixed seed makes every run reproducible, which matters because the expected warning for "20 bits anywhere" and "200 bits anywhere" depends on exactly where the bits land. I expect the generator to be shared across the cases, so the order of the cases is part of what they mean.

Each case has an expected cause. Damage the engine meets at the open or in the recount should say "The Log could not be read!". Damage no read meets, where the log simply differs from a backup of the same commit, should say "The Log was changed outside Quorvex!". Either way exactly one message, ending with kBackupKeptText, and the backup stays byte-equal to the undamaged file. A Confirm that always answers yes covers the engine's repair question, so any repair the engine asks about goes ahead.

An add after the warning may succeed or fail. If it fails, the message must begin "The contact could not be written to the Log!", end with the kept-backup text, and never blame the disk. After FormClose the backup must still be unchanged, since overwriting it with a damaged log is exactly the loss to prevent. Then Restore Log runs through the settings dialog, and the restart must be silent. It must show all 400 contacts with K400 last, and the backup must equal the log again. The BackupKept mark in the log's settings section must be cleared.

The same behaviour should cover the edge cases where nothing can be read at all: an empty file, a file cut in half, and a corrupted first record or index page. That is why those cases expect the unreadable text rather than a crash or a second message.

One existing test needs a small adjustment. In ALogThatCannotBeReadOrWasRepairedIsNotCopiedOverItsBackup, when the log is chosen in the dialog, the start's own log gets a backup at the start. That backup in TEST/ would sit alongside the one under test, so I remove it before reading the expected backup. The window tests likewise remove the previous round's backup so that leftovers do not trigger a kept-backup warning.